vCard 3.0 files exported by Brisco Corporation's Quillon (PRODID beginning "-//Brisco Corporation//Quillon ") come out wrong on import. Values that the exporter encodes are decoded and then re-interpreted as if they were raw text. Importing these files should keep their field values exactly as encoded. Other vCard producers must keep behaving as they do now.

Right now `_ReadValue` decodes a quoted-printable (or always-decoded) value through `m_text.ReadEncodedValue` and passes the plain string back with `SetLine(value, true)`. At that point the later parsing cannot tell which characters were encoded in the source. For most producers that is fine. The Quillon 3.0 exporter probably encodes characters that would otherwise be syntax, such as separators or escapes, so they are meant literally. After decoding, those characters get split or unescaped. I want `ReadEncodedValue` to report, for each character, whether it came from an encoding. `SetLine` then carries that vector, and the text layer can treat encoded characters as exact values when a per-card flag is on.

The flag is turned on in `DispatchProperty` only when the name is PRODID, the rest starts with ":-//Brisco Corporation//Quillon ", and the format is `kFormat30`. So other producers and other versions stay untouched. `ResetCard` clears it, like the format, so it cannot leak into the next card. A test should import a Quillon 3.0 card with encoded separators and check the exact values. It should also check that the same card with a different PRODID or version behaves as today, and that the flag does not carry over to the following card.